When a coefficient table given by --coefficient-table is a named pipe that nobody writes to, the run waits in opening it. A signal such as SIGHUP arriving then does not end the run cleanly with the usual "run interrupted by SIGHUP while reading the table …" report and death by that signal. Interrupted table reads should end the same way as other interruptions: progress line cleared, report on its own line, previous results untouched.

Today read_table_file calls ::open once. If a signal cuts that open short with EINTR, the function just returns strerror(errno) as an ordinary read problem, so the run is not ended by the signal. Only a read that returns EINTR ends the process, and it calls textio::end_process_by_signal directly, so the progress line is never erased first. The helper that erases it, end_by_interruption, sits in an anonymous namespace elsewhere. I am moving it to a shared program function that takes a string_view, and the other callers in main and run_program will use it too. Here I add a small end_reading_by_interruption wrapper. I retry open while it fails with EINTR, and end by the signal only when textio::interrupt_signal() reports one. A spurious EINTR with no recorded signal just retries, so a FIFO still waits for its writer. After each read I also check interrupt_signal, not only EINTR, and I close the descriptor through textio::close_file before ending.

The test makes h.csv a FIFO and waits until /proc/<pid>/wchan says wait_for_partner. It then sends SIGHUP and expects the process to die by SIGHUP. The stderr must be exactly the interrupted-table report, and temperat.txt must still hold the old results.